When many files are mapped at once, mappings beyond the few that the bus-error guard can watch are still used unwatched. If such a file shrinks while it is read, the desktop program dies instead of showing zeros and flagging the change. Every mapping in use should be watched; a file that cannot get a watch should be read into memory instead, and more mappings should be watchable.

Right now CFileBuffer::MapRegular maps the file, asks CMappingGuard::Watch for a slot, stores the result in m_guardSlot, advises sequential reading and returns Error::None. It does this even when Watch finds no free slot among the kSlots (16) and returns a negative value. That mapping then sits outside the guard, so a truncation raises SIGBUS and the whole process ends, which is exactly what the guard exists to prevent. My fix is to check for m_guardSlot < 0, call Clear() to undo the mapping, and return Error::CantOpen. The Map path probably already falls back to reading the file when MapRegular fails, but I need to confirm that it does and that this error is not reported to the caller. I am also raising kSlots to 256 so that falling back is rare, and updating the header comment that gives the limit.

The test loads 300 buffers of the same file in Map mode. Each one has to succeed with the correct contents. Some have to be mapped and some not, because 300 is more than the slots. After the buffers are destroyed, a fresh load has to map again, which pins down that each slot is released together with its mapping.